Drawing the dot field leaves out dots that cannot reach the viewport. Nothing today checks that this leaves the picture unchanged, and there is no way to make the renderer draw every dot of a layer for a side-by-side comparison. A test needs to switch the culling off, draw the same frame again, and get identical pixels. It should cover each layer alone, both modes, and a larger dot size as well as the show's. The show must keep culling by default. The two near-identical routines that refresh the colour and scale arrays should also stop duplicating each other.

Right now `drawVisibleDots` asks `findVisibleRuns` for the stretches of dots that can be seen. Only when that fails does it fall back to one `glDrawArrays` over `layer.vertexCount()` vertices, adding that count to `dotFieldStats.verticesDrawn`. Nothing outside can force that fallback. So there is no reference picture to hold the culled output against, and a wrong margin in the run search could drop dots at the edge without any test noticing.

I want a switch that makes `drawVisibleDots` take the whole-layer path. The file already keeps test-facing state at file scope: `dotFieldStats` and `dotDrawTrace` sit there. A plain global bool beside them fits that pattern. I'll default it to true so the show behaves exactly as before, and check it before `findVisibleRuns` is called, so turning it off skips the run search entirely. I could instead pass a parameter down through `issueDraw` and its callers, but that widens signatures the show never needs, only to serve a test. The header that declares the stats will probably need a matching extern so the test can reach the flag. I'll update the comment on `drawVisibleDots` to name both reasons for drawing everything.

While I'm here, `uploadColors` and `uploadScales` are the same routine written twice. Each binds the slot's buffer and compares the stored value with the new one. If they differ, or nothing has been uploaded yet, it fills the vector, calls `glBufferSubData` over the whole array, counts the bytes, and records the upload. It then points the attribute. Only the slot, the vector, the uploaded flag and stored value, the element type and the equality test differ. I'll make one template, `fillArray`, that takes the slot, the entries, the value and references to the layer's uploaded flag and stored value. `sameColor` becomes one of two `same` overloads, with a float one added, so the template can compare either type. I need to confirm that `sameColor` has no other callers before renaming it.

The NaN behaviour must survive. The scale check used to be `!(layer.uploadedScale == scale)`. The float `same` is `a == b`, and the template negates it, so a NaN still never compares equal and is always rewritten. The Vec4 comparison is field-wise `==`, so it behaves the same way. The byte count now comes from `sizeof(Value)`, which gives `sizeof(Vec4)` and `sizeof(float)` just as before. `issueDraw` then makes two `fillArray` calls, colours first and then scales, in the same order as now.

The test should paint the test picture and loop over modes 1 and 2 and phases 0, 1 and 2, so each layer is drawn alone. It should also use scales 1.0 and 2.5, because bigger dots reach further past the viewport edge, and that is where a margin error would show. For each case it draws a band with culling on and again with it off, then expects identical pixels. The flag has to be set back to true straight after, or later tests would run unculled. The `halftoneBand` helper needs a scale argument for this.

On its own, the pixel comparison proves nothing if the culled pass happened to draw everything. So I'll read `verticesDrawn` around the culled draw and require that it draws fewer vertices than the whole-layer pass. The comparison only means something if dots were actually left out. A `SCOPED_TRACE` with mode, phase and scale will make a failure easy to place.